Every language module of the espeak engine (and of the tone engine) is compiled from scratch with its own suffix and version numbers baked in by the preprocessor. The same entry-point sources are therefore recompiled once per language, which wastes build time and means modules can differ only through macros. The entry points should instead be compiled a single time. Each module should still export its usual suffixed names, such as NX_LOADTTS_ENG for English, and still report its own version string.

Right now the header builds every exported name at compile time. ESPEAK_NX(stem) pastes NX_, the stem and ESPEAK_SUFFIX together. The source files turn ESPEAK_VERSION_FIRST..FOURTH into the GetDefVersion text and into exported gVersion* integers. So every object file depends on which language it is built for, and nothing can be shared between modules. The tone header and the qw wrapper have the same shape, using TONE_SUFFIX and TONE_VERSION_*.

My plan is to make ESPEAK_NX give a neutral name, espeak_nx_##stem. Each module's build then maps those names to their suffixed exports; the comment points to cmake/LorvaneEngineModule.cmake for that. That mapping takes every symbol with the espeak_nx_ prefix, so the header has to warn that nothing else may use the prefix. Otherwise a helper could end up exported by accident. The version can no longer be a compile-time constant in shared code. I declare extern const char kEspeakVersionText[] here and let a small per-module source, generated from espeak_exports_module.cpp.in, define it. I rejected keeping the suffix macro and adding a rename step on top: the shared objects would still need compiling per language, which is the very cost I want to remove.

Elsewhere, GetDefVersion returns kEspeakVersionText and the gVersion* exports go away. The tone header gets ToneSyncFormOf over a version array and extern kToneSyncForm. The qw GetVersion now sizes the copy with strlen, because sizeof no longer works on an extern array of unknown bound. Tests should check that each module's exported symbols match the old suffixed names and that GetDefVersion reports the right version for each module.